The contact sums can be computed several ways: the literal all-pairs loop, the box walk, and the vector-lane engine. Today only the box walk goes through the general entry point, and callers must pass in which carbonyl sums the proline rule clears. The lanes are tested separately, and their carbonyl sums are compared only where they are non-zero. I want one entry point where the method, vector instructions and thread count are all options. Every method should apply the proline rule itself. The tests should hold every method, in every build the processor runs, to the literal loop bit for bit, including the cleared sums.

The test harness today has one fast path. It calls contact_sums with a thread count, an optional carbonylCleared array, and options that choose only the kernel and the bounding bits. The kFastRuns table therefore covers the box walk on 1, 2 and 7 threads, its portable build, and loose bounding. The lanes have their own parameterised test elsewhere. That test builds a LaneContactSums per LaneKernel, compares Hn_Sum with memcmp, and compares the O sums only where the lane result is non-zero. It does this because the lanes zero the carbonyl sum of a residue followed by a proline, and the literal loop does not.

The engine now clears those carbonyl sums itself, for every method, and the threads move into ContactSumsOptions beside a method field. So the literal reference I compare against has to clear them too, or every structure containing a proline would fail. I'll give literal_sums a cleared flag, on by default. When it is set, every atom for which clears_previous_carbonyl is true zeroes the O sum at its resNum minus one. That mirrors what the engine promises without reimplementing the rule in the test. With the reference cleared, the carbonyl sums are compared in full for every method, and the old "only where non-zero" loophole in the lane test goes away.

Rather than keep two test suites, I'll make a single EngineRun table. It holds the automatic choice, the box walk as before (1, 2 and 7 threads, the portable build, loose bounding at 4 bits), and the lanes in the portable, AVX2 and AVX-512 builds, with AVX2 on 3 threads. Runs whose kernel the processor lacks are skipped through contact_kernel_available, so the table stays the same on every machine. The AVX-512 row is only for the lanes, since Boxes has no AVX-512 build. The real-structure, random-structure, far-partner and non-finite tests then run through every engine for free. The far-partner test still pins the box walk on one thread for its tiny-term check.

The perturbed-structure test moves here under the new interface. It reads with read_structure instead of PreparedStructure, and it keeps the seed, the noise and the coincident atoms 3 and 5 that force an exp(0) term. It gains more extreme cases: scales of 40, 1000 and 0.001, and 1ubq at scale 3, so that distances beyond the enclosure's range and tiny distances are reached for every method. The S2 check stays: S2 from the lanes' sums must match compute_S2 on the literal method. The test name generator has to produce clean names, so it strips trailing zeros and the dangling point, and turns '.' into 'p', giving for example ubq_scale_8_noise_0p1.

The cleared-carbonyl test can no longer hand in an array. I'll turn every residue numbered 2 mod 3 from 2 upwards into a proline by rewriting resName, then derive the expected cleared rows from clears_previous_carbonyl. I'll assert that rows 1, 4, … 49 are among them, so the setup can't silently clear nothing. I then compare against the uncleared literal sums: zero where cleared, the literal bits elsewhere, for every run. The nothing-to-pair test likewise loops over every engine.

Finally, the automatic choice needs its own pin. A small structure, ubq, should take the lanes, and a large one, 2btv, the box walk. I'll check this through ContactSums(...).method(), skipping when the shared data is absent. I also need to pull in lane_sums.h, order_parameters.h, cstring for memcmp, and utility for the pairs.